Loading the trusted signing keys should refuse a keys folder whose path others could change. At present the folder and its files are probably checked, but not the folders above them or the links on the way there. A parent or grandparent that other users may write, a parent owned by another user, or a link owned by another user means the folder reached by that name may not be root's. In each of those cases loading should end as Broken, and the problem text should name the folder at fault. A missing keys folder under a folder others may write should also be Broken, because its absence proves nothing.

The existing trustedKeys test builds a "keys" folder in a temporary folder, calls loadTrustedKeys, and compares the state, the number of keys and the problem text. It never puts anything odd above the keys folder, so nothing pins down how the path leading to it is judged. The database code elsewhere already walks down from the flash disk with openOwnedBeneath and asks othersMayChange of each step. It also accepts a sticky folder, because root's folders in it cannot be renamed by others. The keys loader should follow the same rules so that both places reason alike.

I could check only the final folder's mode and owner, or resolve the path once and inspect the result. Either way loses what matters. A writable parent lets a user swap the folder between the check and the read, and resolving first hides who owns the links. So every folder from the top down needs judging, and each link needs its owner checked before it is followed. The walk must accept sticky folders. Otherwise the temporary folder's parent, which is probably sticky, would fail every case, and a plain root-owned layout would never load.

I'm adding a data-driven test beside trustedKeys, run only as root, since giving a file to another user needs chown; otherwise it skips. Each row is a shell script, run with the existing shell helper, that lays out etc/keys/a.pub from $KEY (the last row only an etc folder), plus the folder to load. The rows cover:
- a plain root layout, which loads;
- a parent set to 0777, which is Broken with text naming "/etc" and "(mode 0777), on the way to";
- a parent chowned to 65534, which is Broken with "belongs to user 65534";
- the test's own folder set to 0777, which is the grandparent case;
- a sticky 1777 parent, which loads;
- a root-owned link "conf" to etc, which loads;
- a link chowned with -h to 65534 inside a sticky folder, which is Broken with "is a link of user 65534";
- a missing keys folder under a 0777 etc, which is Broken, not Missing.

The problem text is matched by substring, and must be empty exactly when the expected text is empty. That pins down both the state and which folder the message blames. The loader itself then has to change so that every row holds. I still need to check how it reports the mode and owner wording, so that it matches these strings.